A request whose URL holds a control byte, or whose settings cannot be used (a port text naming no service, a SOCKS server name that does not resolve), should end with a nonzero error and a readable reason. It must not report error 0 or send a broken request. The header's outcome table should describe these cases.

Today DoRequestAsync passes the URL straight to ParseURL. A CR, LF or any other byte below 0x20 therefore reaches the request line and can add lines of its own. ProcessLocation follows such a location the same way. When SetAddr or Connect refuses a setting in SocketDnsLookupDone, the catch only sets failed. LastError is probably 0 in that case, so the request ends as 404 with error 0 and the reason "(Error #0)". That looks like a plain not-found. I plan to refuse control bytes up front with 10022 and "invalid URL.", before any lookup. A bad location will throw, so it ends as a broken response with 10053.

For refused settings I need the exception's own message. I will detach OnError during the connect steps so the socket raises instead, then fire OnError afterwards. The fallback error is 10022. The header table needs rows for both cases, and the broken-response list should mention a bad location. Tests should cover a tab as well as CRLF, check that nothing is sent, and confirm that only the first request reaches the server.